When the user closes the program while a publish is still in progress, the running publish is not stopped and may still be working after the main window goes away. Closing should stop any publish that is running and wait until it has actually ended before shutdown continues.

Today the unload path, QueryUnloadMainWindow, probably does not touch publishRunner at all, so a publish worker can keep talking to the server after the window is closed. I want the unload step to ask the runner to stop and then block until it reports it is no longer busy. The alternative of only requesting a stop and returning is not enough, because the caller would then tear down state while a request is still in flight. Waiting has to be bounded by the runner's own stop handling, so the stop request needs to be checked between server requests. I still need to look at how the runner handles that.

The test makes each server reply slow with a short sleep so the publish is reliably mid-run, then opens the publish and calls QueryUnloadMainWindow. Right after that call, publishRunner.busy() must be false. The edge case is a publish that has not started or has already finished. Unloading then should simply not block.